When a payout or an early contract end is printed, another program reading the database can still refuse the commit after the receipt is already in the customer's hand. Paper then exists for money that counts as unpaid. The commit should not be refusable once printing starts, and the failure box should say what the printed paper now means. A batch should also stop after a refusal instead of printing receipts for every remaining contract.

Today Auszahlung::abrechnen opens a plain Transaction with begin(), runs its updates, prints the receipt and only then commits, returning a bool. The loop in printAuszahlungen tries every job regardless. In the rollback journal a plain or IMMEDIATE transaction can still be refused at COMMIT by another program's reader, and that happens after the paper is out. I keep the print before the commit, because money must never count as paid without a receipt. Instead I begin with the exclusive lock the commit needs, through Transaction::beginExclusive, so no one can refuse the commit afterwards. A commit that still fails passes voidReceiptNote to the box.

A bool can't tell a refusal, meaning a lock or a full disk that every later write would also hit, from a single failed statement or print. So abrechnen returns WriteOutcome, and the loop breaks on Refused. The header needs app/sql.h for the enum. Abgelaufene::beenden gets the same change. A test should hold a reader open from another connection and check two things: the begin is refused before anything prints, and the batch stops there.